When the cashier types a discount as an amount in the totals window and the amount is refused, the notice talks about the percentage: "El Porcentaje debe ser >= 0 y <= 100". This happens whether the amount is larger than the document, negative, or has too many decimals. The cashier typed money, so the message should say so. It should name the allowed range, from 0 to the document's total written the way the region writes it. An amount with more than two decimals should be refused as such. A large amount that money can still hold should be measured against the total, not reported as an overflow.

Today the discount-amount field in the totals window turns a typed amount into the percentage it would represent, then checks that percentage. Any amount that does not fit ends up with the percentage notice. In the typed-amounts test, the "campo de totales" row expects that notice for four inputs. Judging by how the other paths treat the same inputs, these are probably an amount above the total, a negative one, one with too many decimals, and a millions-sized one. The cashier gets a range check on a number they never typed.

The underlying cause is that the validation runs after the conversion, in percentage units. It should run on the amount itself. The bounds the cashier can act on are 0 and the document's total. In the fixture that total is 121.00. In the overflow test's document it is 0.01. So the notice should read "El importe del descuento debe estar entre 0 y" followed by the total with two decimals. Too many decimals gets its own notice, "El importe del descuento admite hasta 2 decimales". I could keep the percentage wording and only loosen the limits, but that would still leave the cashier with a percentage bound they never typed, so I reject that option.

The total in the message has to follow the region's number format. Under es_AR the test expects "121,00" rather than "121.00". The table therefore keeps one expected string, and the check substitutes the comma form when the region is es_AR. The companion test in the discount-by-amount suite builds its expectation with QString::number and 'f', 2, which gives the dot form, presumably for its default region.

There are edge cases to pin down. Inputs that truly overflow the arithmetic must still give the existing "El importe está fuera de rango" notice, in the first and fifth slots. Zero must still be accepted and leave the total at 121. A refused amount must leave the field showing the full total, and the existing assertion on the discount field already covers that.

The overflow-location test changes meaning. The enormous value it types is something the money type can hold, just far beyond a 0.01 document. So it should now get the range notice ending in 0.01 instead of the overflow notice. The window must stay visible, keep the typed text in the box, and keep the total at 0.01.

Elsewhere, the discount-by-amount tests switch their expected notice the same way. Work in the same area also makes a typed amount come off the total, with the goods absorbing their share when there is a card surcharge. It also spreads the instalment surcharge proportionally in the cuotas dialog. Those are covered in their own suites. Here the tests should fix the exact notice text per input and per region, and the fact that refusals leave the document untouched.